Protocols are always saved into a "протоколы" folder beside the program's executable. Once the program is installed, that folder belongs to the system and the user cannot write to it, so saving fails. Protocols should stay beside the program when it runs from a writable folder of its own, and go to the user's documents otherwise.

Right now `protocolFolder` just appends the protocol folder name to the executable's folder, and the UI passes it `applicationDirPath()`. For a build tree or an unpacked copy this is fine. For an installed program (say a binary in usr/bin) that folder is system-owned, so creating "протоколы" there and saving into it fails. I'll add `protocolsHome(executableFolder, documentsFolder)` to choose the base, and leave `protocolFolder` as it is.

The program counts as installed when ../share/tarvelo exists next to its folder. I check that explicitly and don't rely on writability alone, because root or a loose installation could still write to bin. If the program is not installed and its folder can be written (access/_waccess), the base is that folder. Otherwise it is documentsFolder/Tarvelo. The UI gets the documents path from QStandardPaths. A test should cover three cases: a plain folder, a folder with share/tarvelo beside it, and a read-only folder. The read-only case is skipped under root and on Windows.